When a crawl gathers pages for a count, it keeps only their bytes and parses each HTML page itself just to find its links. The count's page source then turns those same pages into text, and may download some of them again. Every kept page is parsed twice, and some are fetched twice. The crawl should be able to hand the pages it is sure to keep to the count's page reader, take their links from the parse that makes their text, and pass over every kept page. That way the count needs no second download of anything the crawl already fetched.

Today `onFetched` sends every good response on to `parse()` when the crawl keeps text or the page is HTML. Otherwise it marks the slot parsed. With `keepText` off, `process()` stores the body in `page.body`, and that is all the count gets. The links come from the crawler's own parse, and the text is made later by someone else. The redundant work is not a defect in the crawler's logic. It comes from the crawler and the count each owning a parse of the same bytes. I want an optional `CrawlPageReader`, set before `start()` and not owned, used only when `keepText` is false.

The hard part is deciding which pages to give the reader. Handing over every fetched page would make the reader build text, and ask for style sheets, for pages the crawl may still drop. So `sureToKeep` has to be conservative. First, the byte budget must hold: `m_bytes` plus the bytes already handed out (`m_readingBytes`) plus this body must stay within `maxBytes`. Second, a page other than the start page is followed only within the site, the prefix and robots.txt, so it is sure. The start page can redirect anywhere, so its final URL must normalise, be on `m_site`, be allowed by robots, and sit under the prefix. Anything that fails these checks falls back to the crawler's own `parse()` if it is HTML, and `process()` then offers it to the reader through `keepUnread`.

`read()` must name the page by the address `process()` will store it under: the normalised final URL for the start page, `current` otherwise. It records the body size in both the slot and `m_readingBytes`, so later budget checks see it. The reader's answer fills `links` and `parseError` and marks the slot parsed. A weak pointer guards against a slot already gone. The reader returns a ticket that has to be settled exactly once. In `process()` I keep it when the page is stored and take its bytes back out of `m_readingBytes`. Otherwise `letGo` drops it and returns the bytes.

`letGo` runs after every `process()` call in `processReady()`. If the page was kept, the ticket is already zero and nothing is dropped. It also runs for each in-flight slot in `finish()` and in the destructor, next to the fetch cancels, so an abandoned crawl leaves nothing held in the reader. Redirects add one more case. A slot that takes its answer from another slot copies that slot's results, and it must also take over the reader's ticket and bytes. Otherwise the page would be kept or dropped under the wrong slot. That is why `answer` stops being a const pointer.

The `keepText` path does not change: it still parses and never touches the reader. Without a reader, the crawl keeps its current behaviour. The header needs the forward declaration, the member, the setter and the `m_readingBytes` counter. The page source needs a way to read a received page and call back when the text is made. It should post that callback through the event loop, and still answer on cancel. I'll check that side separately.

Tests should cover a whole-site crawl through a real page source. They should pin down the pages found, that only a page whose links can't be taken from the text parse gets a parse of its own, that nothing is requested twice, and that the count downloads no kept page. A prefix case, where the start page lies outside the prefix, should show that the start page is parsed by the crawl and downloaded again by a count that names it. A redirect case should show that the redirected slot's page comes from the reader.